In the song demo end-to-end tests, the rule "find the one registered case with this name, and treat zero or several as none" is written out twice by hand. Both places check the count and then dereference the first entry of the registry. The expected-skips check and the registered-case check should share a single definition of that rule so they cannot drift apart. Separately, the preload setup works out a preload's file name twice, once for the symlink and once for the list of names put in the directory. That name should be worked out once and used for both.

Right now `IsTheRegisteredCase` and the `ExpectedSkips` test each apply the same pattern. They call `CasesCalled(name)`, compare it to 1, and then reach into `RegisteredCases().at(name).begin()` with a double dereference to get the `Launch`. The guard and the lookup are separate steps, so each caller has to remember to do them in that order. If one caller changed what counts as "the registered case", the other would not follow. I want a single function that takes a name and returns a pointer to the launch when exactly one case has that name, and null otherwise. Both callers then reduce to a null check.

A pointer fits better than a bool plus a separate fetch because the expected-skips test needs the launch itself to pass to `ReasonToSkip`. An optional reference is the other way the code suggests, but a nullable `const Launch*` matches what the registry already holds. The failure message in the expected-skips test still reports the real count, so in the null case it has to call `CasesCalled(name)` again. That costs one extra lookup, only on a failure path, and it keeps "zero" and "several" distinct in the message. The boundary to get right is that a count of 2 or more yields null just as 0 does. `at` is reached only after the count check, so it cannot throw.

In the preload branch, I push `PreloadName(preload)` into `put_there` first and build the symlink path from `put_there.back()`, so the two cannot disagree. One side effect: when `create_symlink` fails, the name is already recorded before `ASSERT_FALSE` returns. The test fails at that point regardless, but I should probably check whether anything reads `put_there` after a failed setup. The tests should still pin down that a duplicated or unknown name in the expected skips is reported with its count, and that a listed case which runs here is flagged.